Other parts of the runner need to be able to call the screen redraw and whole-screen save operations directly. Today they are only reachable as script builtins, because they sit in this file's private scope. They should be callable from elsewhere in the engine with the same behaviour as now. Otherwise other engine code has to copy their logic or go around the builtin table.

Right now every builtin in this file, including screen_redraw and screen_save, lives inside an anonymous namespace, so nothing outside this translation unit can link against them. screen_redraw runs ScreenRedraw, presents the frame with Display_EndAndPresent, and begins the next one with Display_BeginFrame. screen_save maps the given name through MapWindowsPath unless it is empty, then captures from 0,0 at the used display width and height. I want both of these to get external linkage so they can be called directly. I want the neighbouring builtins such as screen_refresh, screen_wait_vsync and screen_save_part to stay file-local.

So I close the anonymous namespace just before each of the two functions and reopen it right after, and I leave their bodies untouched. That is less churn than moving the functions to the end of the file or stripping the namespace from the whole screen section. I also include runner/functions/Function_Graphics.h, which probably needs to declare these two with matching signatures so the definitions line up with one external declaration. That header still needs checking or updating. The builtin registration that refers to them by name should keep working, since these identifiers stay visible later in the file. A test should confirm that the two functions link from another translation unit and behave as before. For screen_save that means an empty name is passed through without being mapped.